The replay tool drives the game by building a full SDL key-state array per frame, with its own table of script key names mapped to SDL symbols. It also drains the SDL event queue every frame even when nothing was queued, which costs most of a frame per step and makes long replays slow. The frame code is moving to a per-player input record read through one shared set of key bindings. The replay should hand the frame code that same record, follow the shared bindings for the quit key, and only poll events when it actually queued an Escape.

Today the replay's Playback holds a Uint8 array sized SDLK_LAST, filled by HoldKeys from an instruction's keyMask through kScriptKeys, and passes it to RunFrame or RunRules. Each loop iteration calls DrainEvents first, and PushEscape hard-codes SDLK_ESCAPE. The frame code's signatures are changing to take a FrameInput, and kScriptKeys and FindScriptKey are leaving the script header; its comment now says bit i of the mask stands for kKeyBindings[i]. So HoldKeys loses its table and the raw key array no longer has anywhere to go.

I'll store a FrameInput in Playback and fill it with InputFromMask(instruction.keyMask). That keeps the mask-to-binding mapping in one place next to the bindings, rather than rebuilding a fake SDL array and sending it through ReadFrameInput as the test helper does. The replay has no real keyboard, so the fake array would be pointless. PushEscape should send kQuitKey, because DrainEvents now compares against that and the two must match.

For the drain, the replay is headless input: the queue holds nothing the game reacts to except the Escape this tool pushes. An escapePushed flag, set when PushEscape runs in NextFrame and cleared after the drain, limits the poll to that frame. One thing to note: an Escape is pushed only when a new instruction starts, and it is drained in the same loop turn, so the flag never carries over. A window close cannot arrive here in any way that matters. If the tool ever gains a window, this assumption needs a look. Skipping the drain on other frames also means the quit flag is set exactly on the frame the Escape was queued for, as before.

A test should confirm that a script whose mask holds given names produces the same game state as before. It should also check that an escape line still ends the replay after that frame completes, and that a script with no escape runs through to its end.